The code that turns the register's format string into column header texts is copied in several places: the on-screen header cells and the printed register each split the string and strip the alignment mark themselves. Every place should get the same header text from one shared definition, so the copies cannot drift apart.

Right now HeaderCells splits RegisterLook::FormatString on '|' into a static QStringList. For each visible column it takes that field and drops a leading '^', '<' or '>' before placing it in the cell. The print path repeats the same work, with its own split and its own mark check. I want one function, RegisterLook::ColumnHeader(column), that returns the field without its mark, and both callers should use it. If I only fixed this file, the print code would keep its private copy.

There is a lifetime issue. Cells hold QStringView, so HeaderCells cannot point them at the temporary QStrings that ColumnHeader returns. It used to point into the static list. So I keep a static std::array of QString, built once for FirstVisibleColumn through LastVisibleColumn, and copy views of those strings into the cells. This assumes the number of visible columns matches ColumnCount; that still needs a check. A test should compare each column's header with its format field minus the mark, including a field that has no mark.